The header comment for mg_base64_encode and mg_base64_decode does not describe their 1.17 results correctly. It is wrong about what a short buffer returns, whether dst_len may be null, and whether decode writes a terminator. Callers sizing buffers from it can get this wrong.

The comment today says encode returns -1 on success and otherwise the room needed. It says decode returns -1 on success, otherwise the index of the first invalid character, with *dst_len the bytes written. That does not match the 1.17 behaviour I mean to document. A short buffer is reported by returning 0 and putting the needed room in *dst_len, not by returning the size. Encode also accepts a null dst_len. Decode writes a terminating zero after the bytes, and on success *dst_len counts that terminator. I keep the two signatures as they are and rewrite only the comment: -1 means success, the success and too-little-room cases are spelled out for each function, and the invalid-character case for decode.

One edge case needs care. For decode, a return of 0 can mean an invalid character at index 0 or too little room. The comment should state both meanings plainly, and I still need to check how callers in the project tell them apart. Every call site that treats a positive return as the needed size, or that forgets the terminator in its length, probably needs a look.

Tests should pin down:
- the -1 result and terminator-inclusive *dst_len on success for both functions;
- encode with a null dst_len;
- a 0 result with the needed room in *dst_len for an undersized buffer;
- decode returning the index of an invalid character, including index 0.